Two FAT test files each build their own "pieced camera card" image: a FAT32 card with photos, a filler video, deletions, new photos written into the gaps, and then a quick format. They also each carry their own copies of the cjpeg invocation, the camera file naming, the mdir free-space parsing and the mshowfat run parsing. These copies have already started to drift. One card records runs per photo and the other only records piece counts. The card recipe should live in one place that both suites use, so fixes and new tests stay consistent and the tests keep exercising the same scenario.

This file has its own TCard struct with the image path, live photos, deleted photos keyed by the name the scan lists, and the cluster runs each live photo took before the format. Alongside it are a Name helper for IMG%05d.JPG, a RunsOf parser for mshowfat output, and PiecedCard itself. PiecedCard makes a FAT32 image with 2-sector clusters and writes 30 photos. It reads free bytes from mdir and fills them with a video. It deletes ten chosen photos and counts the clusters they freed, then writes larger photos from 31 up while they fit in those holes. Last it records runs and runs mkfs.fat. CameraPhoto writes a PPM and calls cjpeg at quality 90, adding restart markers for even seeds.

The other FAT formatted-card test has a near copy of the same thing. It has its own TPiecedCard with a Pieces count instead of Runs, its own CameraPhoto, and the same mdir digit scraping. Maintaining two versions of a slow, tool-heavy fixture is how subtle differences creep in. So I'm moving the shared pieces into a header, cameracard.h, in the fatfixture namespace. It will hold CjpegPhoto taking a stem, pixels, quality and restart flag; CameraName; FreeBytes, which returns -1 when mdir says nothing; ClusterRuns; TPiecedCard with Runs; and MakePiecedCard.

The one thing that really differs between the callers is how the photo pixels are made. This file uses noise over a gradient; the other uses a plain Blob. So MakePiecedCard takes a callable of width, height and seed, and this file passes a lambda capturing dir that calls its local CameraPhoto. I could have moved both pixel generators into the header behind a flag. But the pixel recipe is each test's own concern, and a function parameter keeps the header neutral.

CameraPhoto here keeps its pixel loop and simply calls CjpegPhoto with stem "c", quality 90, and restarts when the seed is even. This matches the old arguments exactly, including the c.ppm and c.jpg file names. The other file's Photo uses stem "p", quality 92 and no restarts, as it did before. Its FormattedCard swaps the inline name lambda for CameraName and the digit scraping for FreeBytes. The old code there would have thrown from stoll on an empty digit string. The new FreeBytes returns -1 in that case and the caller bails out. Its own pieced-card block goes away in favour of the header. I still need to check that its tests only used Pieces in ways Runs can serve, probably by counting runs.

Behaviour has to stay the same. The kCluster constant moves into MakePiecedCard, and the deletion list, the loop bounds and the stop at the first photo larger than the remaining holes should all carry over unchanged. The doc comment in the header records the intent: each new photo fills a gap and goes on into the next. Callers still treat an empty Image as failure. The two tests in this file just change their declared type to TPiecedCard and keep indexing Runs and Deleted as before. The includes of map, regex and cctype that those helpers needed are now pulled in through the header.

No new test is needed. The existing FormattedCards tests are the check, CarvedPhotosThatRunIntoOtherFilesAreTold and ARestWithAnotherFilesSectorIsNotJoined. They should still find every carved photo exact or flagged, and still pick the pieced photo with the longest rest from Runs. That pins down that the shared card is the same scenario as before. The other suite's formatted-card tests should pass unchanged as well.